When the book editor hands a book to an external program, that program starts in whatever directory the editor happens to be in, not next to the book. Editors that resolve related files relative to their working directory therefore misbehave. The editor window also needs a way to launch a program on one or more files without waiting for it.

EditAndWait builds its arguments from QProcess::splitCommand(parameters) followed by the file, forwards the channels, starts the program and polls waitForFinished(100), calling idle until the program exits. It never sets a working directory, so the child inherits ours. I set it to QFileInfo(file).absolutePath(), meaning the folder the book is in. That directory already exists, so the start itself should not be affected. For launching without waiting, I add a separate function instead of an extra flag on EditAndWait, because the wait loop and channel forwarding make no sense for a detached child.

StartProgram takes a list of files, appends it after the split parameters, and uses the first file's folder as the working directory. With an empty list it keeps the inherited directory. It returns the result of startDetached. A test should check the arguments are in order (parameters, then files), the working directory for one and for several files, and the empty-list case. Callers in the editor window still have to be written.